Redrawing damaged parts of the frame is about to split the damage into many more, smaller rectangles. Today every text draw repeats its whole setup for each rectangle, including looking up the font's cached image of the line. Text should be prepared once per draw and then laid onto each damaged piece. The pixels must stay exactly the same, so that finer damage tracking does not multiply the per-draw cost.

Right now DrawText takes the canvas, a clip, the font, the position, the text and the style. It returns early when the style is not drawable and clamps the alpha to 255. At scale 1.0 it asks font.Image for the line in that colour and alpha, and draws the result if there is one. Otherwise it falls back to DrawFromAtlas. The draw list calls it once per clip, so each piece pays for the image lookup again. Cells are getting the same treatment through a CellBlit. I want text to match, so the draw list can make one object per command and lay it onto every piece. The other option is to pass a list of clips into DrawText, but that would not line up with the cell path.

So the object keeps the font reference, x, y, the text view and a copy of the style. It looks the image up in its constructor, and only when the style is drawable and the scale is 1.0. Draw keeps the early return for a style that is not drawable, uses the cached image when there is one, and otherwise recomputes alpha and goes to the atlas. The stored pointer brings a lifetime rule: the font's kept images must not be dropped while a blit is alive, so each blit has to be laid before another lookup. I'll write that in the header. Tests should check three things. Drawing one blit onto several disjoint clips must match a single full-clip draw. Scaled text and text with no cached image must take the atlas path. A style that is not drawable must leave the canvas untouched.